Several forms size a grid's last text column so that it fills whatever width is left, with room kept for a vertical scroll bar. Each form repeats that arithmetic by hand. The width-left calculation should live in one place so that every form does it the same way and fixes land once.

In FrmHistorico::Cargar the path column is sized from the grid's width. The code takes away twice the frame width, the date column's width in twips divided by 15, and the style's PM_ScrollBarExtent, then writes the result back in twips. The ordenantes maintenance form does the same sum with its key column. The log form loops over columns 1 to 6 before sizing column 7. The three copies are close but written separately, and each form pulls in QStyle only for this. I am adding one vaSpread method that returns the width the listed columns leave inside the frame, scroll bar kept. It takes an initializer_list so each caller names its fixed columns inline.

Callers keep their own clamping. The log form keeps qMax(1, …), ordenantes keeps qMax(1650, …), and this form keeps none, as it has none today. With the call in place the QStyle include goes from each form. Now the grid, not each form, has to include what it needs for pixelMetric, and that is worth checking. A test should check that the path column still equals the grid width minus frame, date column and scroll-bar extent. For the log form, the total should still count all six columns.